Static file requests do redundant filesystem work. Resolving the target already locates the file, and then serving opens and checks it again. The common case of a plainly spelled file path should find the file and serve it through one open. A pipe or other special file in the content folder must not stall a worker thread.

Today resolveStaticTarget runs std::filesystem::status on the spelled host path just to learn that the file exists. Later, serveFile opens the path again by name and fstats it, so every hit costs at least two lookups. The two steps can also see different files if something changes in between. I want resolution to open the file itself and keep the descriptor and stat inside StaticTarget, through an owning OpenedFile that replaces the local FileDescriptor helper. The open is non-blocking so that a FIFO cannot hang the thread. When the URL ends in '/', or the opened thing is not a regular file, I close it and fall back to the existing status path.

Because serveFile may now fill in target.opened when nothing was opened up front, it takes StaticTarget by mutable reference. So Connection::answer and its header declaration drop const, and answer passes the whole target instead of target.file. In the fallback open I capture errno before it gets clobbered, so the 403-versus-404 choice stays correct. Tests should cover a plain file, a directory URL, a FIFO, and an unreadable file returning 403.